The Send File toolbar button does nothing today. Users want to pick an existing text file from disk and have the trainer send its contents as Morse. That needs a dialog that opens a single existing file, and returns nothing when the user cancels. The words and QSO buttons and dropping files on the window are also still empty.

The prompts interface already offers a font chooser, a save-file dialog and an audio-file chooser, all behind a virtual layer so tests can substitute answers. It has no way to ask for a file to open, so SendFileClick stays an empty stub. I am adding an open-file prompt with a title and a filter. Its Qt form mirrors the save dialog: a QFileDialog in AcceptOpen mode with ExistingFile, so only an existing file can be chosen, and "txt" as the default suffix. It returns an empty string when the dialog is not accepted or no file is selected. The window can then pass that empty path straight to the trainer, which should treat it as "do nothing".

Every implementer of the interface must gain the new override, and that includes the test fakes. One fake should return a settable `openFileName`, so a test can pin two cases: an empty answer leaves no session running, and a real path starts a sequential-text session that sends the file's text verbatim.